The two window benchmarks, smoke_frame_bench and beginner_tries_bench, each carry their own copy of the same startup code. That code checks the optional game tree, makes its path absolute, requires a display, picks the null sound driver, and makes the harness copy that tree's Data. Any fix has to be made twice and the copies can drift apart. Both programs should share one version and keep behaving as they do now, including their messages and exit code.

Right now smoke_frame_bench's main does several steps itself. When a tree is given, it checks that tree + "/Data/GamePlay" is a directory, prints "no game tree at …" and returns 2 if it is not, and otherwise makes the path absolute. It then refuses to run without DISPLAY and sets ALSOFT_DRIVERS to "null" without overwriting an existing value. Last, it sets options.prepareTree to a lambda that copies tree's Data recursively into workDir + "/../../Data", overwriting files. beginner_tries_bench has the same code with the program name changed, a comment above the copy, and the copy set inside its frame-rate loop. I am moving this into the test-support library as two helpers. The checks go in a function that takes the program name for the stderr prefix and updates tree in place. The copy goes in one that does nothing for an empty tree. I am keeping the two apart, not writing a single "setup" call, because beginner_tries_bench builds a fresh HarnessOptions for each frame rate and has to apply the tree each time, while the checks run once.

The returned status must stay 2 and the messages must read the same, so the program name is passed in and not hardcoded. The helper still uses the tree's absolute path because the copy runs from the harness's work directory. Once the move is done this file no longer needs <filesystem>. The support .cpp needs <cstdio> for fprintf. A test should check that a bad tree or a missing DISPLAY still produces exit 2 with the program-named line, and that an empty tree leaves prepareTree as it was.